The rest-material tests only cover the easy cases of several contour helpers, so behaviour that other code relies on can drift without any test failing. Nothing checks how positions off the contour or missing inputs are handled, or where the point at a given fraction of a contour's length falls: at element ends, at the extremes, past zero-length elements, or around arcs. Nothing checks that a line doubling straight back counts as a reversal, how rest areas close against a pocket wall, or what the rest circle holds after a line or nothing is given. These cases need to be pinned down.

Today the contour-position test measures lengths and midpoints between valid positions on a square and stops there. I want it to say what happens when a position's element index is outside the contour, both before it (-1) and one past its end (4). That should hold whichever of the two positions is bad. The length should come back as -1 and no piece should be copied. A null contour should also give -1, and a null midpoint output should give 0. I build a small table of off positions and loop over it so both argument orders are covered without repeating code.

The point-at-a-fraction lookup needs the most care, because its rules are easy to get subtly wrong. On the 10-by-10 square a quarter of the length lands exactly on the first corner. I want that reported as element 0 at (10, 0), because an element's end counts as its own and does not belong to the next element. Fractions below 0 and above 1 clamp to the start and the end. A chain whose first element has no length must skip it, so a fraction of 0 reports element 1. A half disc of radius 5 closed by its diameter checks that the point really travels round the arc: half the arc's share lands at (0, 5), and a third lands at the 60° point. Half-way along the remaining share lands at the middle of the diameter. Null inputs, an empty chain and a null output all give -1. I seed the output with (-99, -99) so a call that writes nothing cannot pass by accident. I compare with a tolerance through the XY helper, which means including the vecnear header.

For corner classes, the existing cases use fixed geometry. A reversal test in one orientation could pass through a coincidence of signs. So I reverse three lines, one horizontal, one vertical and one diagonal, placed away from the origin, and expect class 1 with kCornerReversal each time.

The area computation is tested for free far-side touches but not on the rectangle's own boundary. I set up a start touch at the corner (5, 5) and a far touch that must never be taken. In one case I add a touch at the same corner on the other wall, and in the other case I leave it out. With the partner present, one area is produced, the states become 1, 0, 1, and the REST list holds one contour. That contour starts with an arc beginning at (5, 0), ends back at (5, 0), and has straight length 10 beyond the arc. Without the partner, the start touch is still consumed, so its state is 1 and the far touch stays 0, but no REST contour appears. The function still returns 1 in both cases, which I want fixed down.

The rest-parameter check currently looks only at the radius. For the upper half arc I want the whole circle pinned: centre (0, 0), start x 5, end x -5, radius 5 and direction 1. The y values of the ends come from trigonometry, so I compare them to 0 within 1e-12 rather than exactly. For a line, the ends should be its own ends, with the centre, radius and direction all zero. A null argument should return 0 and leave the stored values as they were, which I check through ey staying 4. I hold a reference to the stored circle so the later reads see the updated state. The reset at the end still clears it for the other tests.

None of this should need production changes if the code already behaves as described. If a case fails, the fix belongs in the helper, not in the expectation.